The walk over the registered forms is trusted to catch several mistakes it has no proof of catching. These are "Excluir" removing the wrong supplier after an unknown code or after "Novo", a name typed in being lost when the operator clicks or Shift+Tabs back into "Código", a save the database refused later landing on a different record, and Enter in a report's first field starting the print. Each of these mistakes needs a form built wrong on purpose, together with the words its finding must contain. That way a check that quietly stops reporting makes the run fail.

This file keeps forms that are built wrong on purpose. `errados()` pairs each one with the phrases the walk's finding for it must contain. Today it covers the bar moving after the read, Enter with no default button, and edits lost when the row changes or the navigator moves. There is no wrong form for deletion, for entering the code field, for refused saves or for report dialogs. If the walk has checks for these, nothing shows they ever fire. A check that always passes would look the same as one that works.

Most of these faults concern a register with a grid, a code and a name, so I want one base over FORNECEDOR. It has a grid with two columns, `Edit1` for the code with a leave step that looks it up, `Edit2` for the name, and `m_atual` as the code last shown, returned by `RegistroAtual()`. Each subclass then adds exactly one fault. Copying the whole register into each wrong form would be the other choice. A shared base keeps the correct parts identical, so a finding can be blamed on the one thing the subclass changes.

The base needs some care to stay neutral. `le()` reloads the model under a `QSignalBlocker` on the selection model. Without it, removing and re-adding rows would fire the row-follow callback and move `m_atual` behind the form's back. When `procura()` gets a code nobody has, it clears the name and leaves `m_atual` alone. That harmless behaviour is what the "Excluir" fault builds on. The buttons go into row 3 of the grid through `semPadrao`, so none is drawn as the default by accident.

The "Excluir" form deletes by `m_atual` after a confirm. An unknown code or a press of "Novo" rewrites `Edit1` but not `m_atual`, so the supplier shown earlier is the one removed. Both listed phrases name those two routes. The code-field form reloads on entering `Edit1` and calls `mostra` again for the current record, which silently overwrites the typed name. Its phrases name the click and the Shift+Tab. The refused-save form stores the target in `m_pendente` only when it is empty and clears it only on success. After a database error and a change of supplier, the next confirm writes the new name over the first record. The walk presumably has to provoke a refusal itself.

The report case lives on `DialogoRelatorio` with two six-character fields and `Botoes` for "Imprimir" and "Retornar". `Imprime()` just accepts, so the print is observable as the dialog closing. The intent is that Enter in `Edit1` reaches the default "Imprimir" before `Edit2` is typed. I still need to check that `DialogoRelatorio` really makes that button the default and that a plain `Campos::Campo` lets Enter through. Otherwise the form is not wrong in the way the comment says. This needs the `DialogoRelatorio`, `QSqlError`, `QSignalBlocker` and `QItemSelectionModel` includes.

The test that runs the walk over `errados()` should require, for each new class, that every listed phrase appears in its findings. It should also require that "Excluir" really needs both routes, so a walk that only tries one of them fails. Ideally each form also trips only its own check. If a base form drew extra findings, that would point to a fault in the base itself.